The CLI test fixture carries a helper that trims a WAV file, and only one test uses it. Its three arguments (path, audio byte count, bytes kept) make the reader do sums to see how much gets cut off. I want that truncation written plainly at the one place it happens, so the cut-short WAV case reads at a glance. The resulting file must not change.

Right now `cutShort` resizes a file to its size minus `audioBytes` plus `kept`. In `FilesChangeOnlyWhenTheirRunSucceeds` it is called with `2 * kRate * 8` and `kRate / 2 * 8`, so the WAV loses 1.5 s of 8-byte frames. That is the real intent, but it is hidden behind a header-plus-audio model the caller never needs. The FLAC and MP3 cases next to it already call `std::filesystem::resize_file` directly. A fixture method with a single caller is more indirection than it earns.

I'll drop the helper and compute the cut inline as the file size minus `3 * kRate / 2 * 8`. I'll also extend the comment so it says that 1.5 s of 8-byte frames are removed, which ties the number back to the 2 s header over 0.5 s of audio. The two forms give the same size when `kRate` is even. With an odd `kRate`, integer division would shift the result by one 8-byte frame, so I should check `kRate` before relying on that. Nothing else uses `cutShort`, so removing it touches only this fixture. No new test is needed: the existing test still has to see the truncated WAV fail and stay unchanged on disk, and that is the check that counts.